Churches that project songs need to report the songs they used to their licensing body. The Hymnals window records song usage into yearly log files, and it can open the folder that holds them. It gives no way to turn those logs into a report. Today someone has to open the text logs and tally each song by hand for the licensing period. Wanted: a way from the Hymnals window to pick a date range and save a CSV listing each song used in that range. Titles must come out whole, including non-Latin ones such as Korean. If nothing was used in the range, the user should be told so plainly.

The info window already has a button, cmdView, that opens the usage folder through the injectable openFolder hook, and it falls back to a message when that fails. The logs themselves come in two forms per year: the plain "Song Usage" file and a "(UTF-8)" whole-title file. The plain one is probably lossy for titles outside the legacy code page. I am basing the report on the UTF-8 log so Korean titles survive. That choice belongs in the logic I am putting in a separate UsageReport unit. Its readUses function takes the usage folder and the two dates, libraryLookup takes the book, rows joins the two, and csv produces the bytes. To find the yearly files without a library instance, I am exposing static usageFileName and wholeTitleUsageFileName on SongLibraryFiles. The existing instance methods will then build their paths from those.

In this window I only need the UI glue. I am adding a "Usage Report" button next to cmdView and a cmdReport_Click slot. The slot asks for a range, builds the rows, and stops with an inform message when there are none, so no empty file is written. Otherwise it offers a file name inside the usage folder that includes the span, writes the CSV with TextLines::writeBytes, and confirms with the count and the path. The confirmation needs the right plural: "1 song", "2 songs".

For asking the dates I considered reusing a stock dialog, but none takes two dates. So a small local function builds a QDialog with a QFormLayout, two QDateEdits with calendar popups and ISO display format, and OK/Cancel buttons. From defaults to January 1 of the current year and To defaults to today, which fits a typical annual report. A cancel returns nullopt and the slot just returns. If the user enters the dates backwards, I swap them rather than complain, because the intent is obvious.

The file chooser is QFileDialog::getSaveFileName with a CSV filter. An empty path means cancelled. Both dialogs would block a test, so I am following the existing chooseColor/openFolder pattern. The header gets two public std::function hooks, chooseReportRange and chooseReportFile, and each is used when set, with the real dialogs as fallback. The header also needs QDate, optional and utility includes, plus the slot and the button pointer.

Errors follow the window's existing convention. readUses, libraryLookup and the write can throw VersalumError, so I catch it in two places, around building the rows and around writing, and pass it to m_s.messages.report with the routine and form names. The suggested name uses ISO dates, so "Song Usage Report 2027-03-07 to 2027-12-31.csv" sorts cleanly and contains no characters that are illegal in file names.

The test should seed usage through UpdateUsage for an English title and a Korean title on one date, then stub both hooks. First it uses a range with no uses: the exact "No song was recorded…" text is shown and the target file does not exist. Then it gives a range backwards and checks three things: the suggested name shows the swapped order, the file matches the header plus one CRLF row per song with whole titles, book references, count 1 and the date, and the confirmation begins with "The usage report of 2 songs" and the span. The file probably starts with a BOM, so the comparison skips its first three bytes.